The irdtool argument parser signals "go ahead and run" with a magic -1. Every subcommand then has to remember to test for a non-negative result. That rule is easy to get wrong and hides what the value means. The parser's result should state plainly whether the command should stop, and with which exit code.

Right now ParseArgs returns kExitOk after --help and kExitRefused after an argument error, and -1 when the command should go on. Each Run* function, receive included, writes `if (int stop = ParseArgs(...); stop >= 0) return stop;`. So the sentinel and the comparison live in every caller. If one caller writes `!= 0`, or any future exit code turns negative, the check breaks without any warning. An optional<int> says the same thing in the type itself. An empty value means run, and a present value is the exit code to return. That leaves no sentinel to document, and no comparison to repeat in each caller.

In this file I add <optional>, bind the result in the if-initializer, test it for truthiness and return *stop. Every other caller needs the same edit: send, verify, rebuild, info and dump. The header declaration and its comment change too, along with the final `return -1` in ParseArgs. I should check that nothing else compares ParseArgs against -1. Tests should pin down three cases: --help yields kExitOk, a bad argument yields kExitRefused, and valid arguments yield an empty result.